Several lines in this test file run past the project's column limit. The long initializer row and the expected refusal message are the worst offenders. They should be wrapped to fit, so the formatter check passes and diffs stay readable. Test behaviour and expected strings must not change.

The test TextThatIsNotANumberIsRefusedByTheCommandsReadingIt builds a table of rows pairing an input name, its unreadable text and a group. The rocket, sweep and motor groups choose which refusal is compared. Two lines run too long. One is the last initializer line, which packs NoseConeLength, SweepVelocityIncrement and Thrust together. The other is the continuation that holds the whole "is not a number" sentence. The same long-line cleanup is probably being done elsewhere, in the refusal helper and in other tests.

I'll move the Thrust row onto its own line. I'll split the message literal into two adjacent string literals, breaking after "or ", so the compiler joins them into exactly the text it was before. Keeping the trailing space on the first piece is the one detail that matters. If the space is lost, the comparison against unreadableInputRefusal and the other refusals fails. No logic changes. The existing EXPECT_EQ on said[row.group] already pins the text, so running the test confirms that the wrapped literal is unchanged.